The substituted-lines test still stores and checks the applied site wind on the bay's window. The report bay now keeps that record as its own member. The test should use that record, so that it builds and checks the same site wind the report reads.

Today bayOf builds a ReportBay with collectBay and then writes the case's site wind into bay.window.siteWind. GiveTheirPrintedResults then asserts that any case with a site has that window field set. ReportBay now declares an optional siteWind of its own, next to the format and the shown/typed accessors. The window copy is probably gone, or at least no longer what the report reads. So both places in this file should point at bay.siteWind.

I could keep a copy on the window and sync the two. That would leave two sources for one fact, so I will use only the bay's member. When a case has no site, the assertion passes without looking at siteWind. When a case has a site, the test should still require bay.siteWind to be set after bayOf. Other users of the window's old field elsewhere in the project still need a look.